Several ways of reaching an archive leave the archive window out of step with it. Reopening an archive that is already open (from the recent list, say) moves the selection, but the file list and the Pages tab can keep showing a different archive. A new archive made with the File Zip wizard does not show at once in the list or the Pages tab. Browsing an archive's top node does not open its first page, the start page of a capture. Whatever brings an archive forward should select it and show its contents and pages. Browsing an archive should open its first page.

Today OpenZip, when tree_.FindArchive already knows the file, only calls SelectNode(found). That triggers the selection handling. But SelectionChanged returns early while a whole or folder listing is under way. If the node is already selected, nothing happens at all. So Zip.ZipFileName, the Pages tab and the list can stay on another archive. For a file not yet open, OpenZip calls NewZip and then queues a listing that fills everything in later. That is fine there. But NewZip is also what the File Zip wizard uses for a brand-new archive, and no listing follows in that case, so nothing refreshes the views.

I want a single entry point that selects an archive's top node and also makes the views follow it: ShowArchive. It selects node->Archive if that isn't the current selection. Otherwise, unless selectionHeld_ is set, it runs the display step directly. That step is ShowSelected, split out of SelectionChanged. ShowSelected queues the pages and folder listings behind any listing already running. So instead of skipping, it waits its turn, and the list cannot end up on the wrong archive. It also re-lists pages when pagesArchive_ differs from the selected archive, even if Zip already names that file.

NewZip has to split in two. AddArchiveNode creates and selects the tree node without showing it. OpenZip uses that, because its queued listing does the showing. NewZip becomes AddArchiveNode followed by ShowArchive. I could have had callers call ShowArchive after NewZip, but then the wizard path and any other callers would each have to remember it.

For browsing, I need the archive's first page as the Pages tab lists it. The page test is currently written inline in RunSlice. I'll lift it into IsPage: an entry, not Unsafe, whose type is kPageFileType. RunSlice and a new FirstPageBelow can then share it, so the two can't drift apart. FirstPageBelow walks in the same depth-first order as EntriesBelow and stops at the first match. Pages are probably listed in that order too, so the first page it finds should be the Pages tab's first row. FirstPage resolves node->Archive first, so any node of the archive works. It returns 0 for an unknown node or an archive with no pages. In that case miBrowseClick falls back to BrowseSelected.

Tests should cover five things. Reopening an open archive while another is selected must switch the list and Pages tab to it. Reopening the already-selected archive must refresh them. A new wizard archive must show immediately. FirstPage should skip unsafe entries and non-page files and match the first Pages row. An archive without pages should return 0.